Map descriptions can only be turned into map files inside the demo quest generator, so authors of their own quests have no way to build their maps. Map building should live in a shared place that both the generator and a standalone map tool can use. Overlay alpha values that are missing or not numbers should be reported as bad cell tokens rather than accepted.

Right now main walks source/Maps itself, skips anything that is not .txt, derives the target name under out/Maps with a .map extension, and calls BuildMap on each file. That loop is the same work a standalone map tool needs: take a list of descriptions and a maps folder, write NAME.map for each, and stop at the first failure. So I am moving the maps code out of questgen into tools/maps and adding BuildMaps, which takes a vector of description paths. main then only collects the .txt paths and makes one call. I will include string and vector directly rather than rely on transitive includes.

While the parser is open, I am fixing overlay alpha parsing. It used std::stof on whatever followed '@', which accepts trailing junk, and throws when there is nothing to convert. I am replacing it with a whole-string strtof check so those cases become "bad cell token" errors. The tests should cover an overlay with no '@' alpha and one with a non-numeric alpha. They should also run the tool: usage text and exit status 2 with no arguments, a successful build into the quest's Maps folder, and a failure that names the line at fault.